Three test files each carry their own private copy of the same helper, which reads a whole gzip-compressed fixture (PSPP reference CSV output) into a string using zlib directly. These are the date/time text test, the value-label test and the text-export test. The copies are identical, and any fix to one has to be repeated by hand in the others. The tests should share one gzip-reading helper from the test support code, so that fixture loading behaves the same everywhere. The tests' behaviour should not change.

Right now the date/time text test defines a `ReadGz` function in its anonymous namespace. It opens the file with `gzopen`, reads 64 KiB chunks with `gzread` until the result is not positive, appends them to a string, and returns an empty string if the open fails. The same function is copied word for word into the label test and the export-text test, and each file includes `<zlib.h>` only for it. The duplication is the whole problem. Nothing is functionally wrong, but three copies is two too many.

Some of the tests already pull shared code from `support/` (for example `support/Csv.h` in the export test), so I'll add `support/GzFile.h` there with a `ReadGzFile` function. I'll remove the local `ReadGz` and the zlib include from all three files and call the shared function in the same places. The shared helper should keep today's contract: return the whole decompressed content, and return empty on an open failure. The tests depend on that, because they turn an unreadable file into a failed `ASSERT_FALSE(rows.empty())` or a size check instead of a crash. Probably the read error case should also be preserved or made no worse. The `ParseCsv` copies look duplicated as well, but their comments and bodies may differ, so I'm leaving them out of this change.

The support library's build target needs to compile the new source and link zlib. The test targets that used to get zlib only for these helpers may then be able to drop it, which still needs a look in the build files. The existing fixture-comparison tests already cover the helper. If they still pass, that shows the decompression is unchanged.